The desktop-service functions in the native module (clipboard_set_text, clipboard_get_text, message_box, open_file_dialog, save_file_dialog) have no documentation. help() on them shows a bare signature, and the clipboard setter's parameter shows up unnamed. The module's top-level help is about to promise that every function documents itself. Each of these five should therefore explain what it does, what it returns (including on cancel or failure) and which errors it raises, so that Python users need not read the C++.

Right now register_desktop_services binds the five functions with m.def and no docstrings. Only message_box has named arguments: text, and title defaulting to "Orvalume". clipboard_set_text is bound with no py::arg at all, so pybind11 shows its parameter as a generated placeholder rather than "text". Meanwhile the module docstring is growing into a short guide whose last line tells users that every class and function documents itself via help(). These five would break that promise.

The fix is to pass a raw-string docstring to each m.def, in the Args/Returns/Raises style. For clipboard_set_text I'm also naming the parameter "text" and marking it py::pos_only(). Keyword calls were never possible, because the parameter had no name. Keeping it positional-only means the signature gets a readable name without adding a keyword form I would then have to keep stable. I'm not touching message_box's arguments.

The docstrings state specific behaviour, and I need to check each claim against the implementations earlier in the file before relying on it. Those claims are the four RuntimeError messages in the setter and the claim that the clipboard is closed again. For the getter, they are truncation at the first zero character, "" when there is no text, "OpenClipboard failed", and UnicodeDecodeError on non-UTF-8. For message_box, they are 1 for OK and 0 when it can't be shown, and that the App's windows keep running meanwhile. For the dialogs, "" on cancel and the overwrite confirmation when saving. A test should pin down that each function's __doc__ is non-empty. It should also check that clipboard_set_text's signature names text as positional-only and that a keyword call raises TypeError. Finally, it should check that message_box's default title is still "Orvalume".